The simulated clock builds its current time as a calendar date plus seconds since midnight. Across a daylight-saving change it therefore walks a uniform 24-hour day, so the hour that is skipped or repeated never shows. It should keep real elapsed time, as a computer's clock does. Then summaries that run on the wall clock can be tested on the 23- and 25-hour days.

Today `VirtualClock::now()` adds the elapsed seconds to `m_startSeconds` and splits the total into whole days and a remainder. It then builds a fresh `QDateTime` from `m_startDate.addDays(days)` and a `QTime` for the rest. Rebuilding from date and time of day throws away the real timeline. Near the spring change it can ask for a time that does not exist. In the autumn it cannot tell which of the two 02:00 hours it means. The new tests on Berlin summary intervals expect, say, 03:00+02:00 to come an hour after 01:00+01:00, and both 02:00+02:00 and 02:00+01:00 to appear. So this has to move.

I will keep the whole start `QDateTime` as `m_start` in place of only its date. `now()` becomes `m_start.addMSecs(...)` of the elapsed milliseconds, with the same floor and 1e-6 nudge as before, so the wall clock jumps the way real time does. The header member and its comment change to match. I leave `secondsSinceMidnight()` on `m_startSeconds` as it is. Whatever uses it probably deserves a look across a change, since it still counts 86400-second days. Tests should fix the pairs of times across both 2026 changes and the intervals of the 23- and 25-hour days.